After an update session, the window says the update finished, but nobody confirms that the meter actually runs the new software. When the meter restarts, it should be asked for its versions again. The window should then say whether the update is verified. Hovering over the info lines should list the firmware, FPGA, plans, module and program versions, and mark anything that is not current. Separately, an instrument whose repeated zone readings never agree should be refused with a clear explanation instead of being updated on bad data. Every one of these messages needs to be translatable through the language file.

The language file's text keys are driven by the KELL_TEXT_KEYS X-macro. It currently ends at P6_E9_L3. A static_assert pins the count at 61 + 6, which covers the window's 61 texts plus P6_E8 and P6_E9, the two additions this program makes itself. Each key becomes a field of LocalisedTexts that stays empty unless the language file supplies it. Any new message the window shows therefore has to exist here first, or the checking code and the tests have no field to refer to.

Two features need texts. The first is the refusal when agreed readings fail. CheckBeforeUpdate will consult readingsAgreed before modelKnown and refuse with a three-line message. That message follows the pattern of PASO7 and PASO8, so it becomes PASO9_L1 to L3. I place it next to PASO8 rather than at the end, because it belongs with the other step texts. The second is the post-update check. It needs one line while checking, a verified and an unverified outcome, a header for the version list and a line for when the meter gives no answer. It also needs a label for each of the five versions and a marker for a version that is not current. That makes eleven keys in total. They go at the end after P6_E9, and I update the header comment to call them this program's own additions.

I considered formatting the labels inside the tooltip code with fixed strings. That would break translation, and the tests compare against text fields such as VERSION_FIRMWARE + ": 2.04.00000" and VERSION_MODULO + ": 161 build". Separate keys are the right choice.

The static_assert becomes 61 + 6 + 11 + 3, with a message naming each group, so that adding or dropping a key fails the build immediately. The tests should check the following:
- After a full update, Label_info3 shows PASO5_VERIFICADO, and its tooltip starts with VERSIONES_CABECERA and contains the firmware line.
- When the module says it finished but goes on with its old software, the label shows PASO5_NO_VERIFICADO, with VERSION_NO_ACTUAL in the details.
- Readings that always disagree produce the PASO9 refusal with no messages shown.

I should also check that the language files and any key-order documentation get the new entries. The keys are read in macro order, so putting PASO9 in the middle probably changes the expected order for existing files.